The symmetric key cache remembers every failed key request, per key ID and giver, until that same pair is requested again. Key IDs keep arriving, and many pairs are never asked for again, so this record grows without limit in a long-running process. It should hold only a fixed number of entries and drop the oldest once full, while failureOf() and recentFailure() keep working for recent failures.

Today failWaits() stores a Failed entry (the exception and a steady_clock timestamp) in failures_, keyed by the (keyID, giver) pair. The comment on failures_ claims the count is bounded by the requests, because an entry lives until the next request of the same pair. That bound is false in practice. Each new key ID that fails adds an entry, and if nobody asks for that pair again, the entry never leaves. I want a hard cap, so I'm adding a class constant next to MAX_GIVERS_PER_KEY and correcting both the failWaits() doc and the failures_ comment to say that younger failures can push an entry out.

To evict, I'll scan failures_ with min_element on `when` and erase the oldest. This runs only when the map is already at the cap and the pair is new. Overwriting an existing pair must not evict anything. Failures should be rare, so a linear scan is fine. A second index ordered by time, or an LRU list, would add bookkeeping that every erase in recentFailure() would also have to keep in sync. I'm not adding either.

A test should fill the map to the cap and check three things. Adding one new failure drops the oldest pair and keeps the rest. Re-failing a pair already in the map evicts nothing. failureOf() still returns the latest failure for recent pairs.